When the program runs from a build folder that does not sit below the source checkout, it cannot find its shipped data. It should use the data of the source tree it was configured from, wherever the build folder lies. An installed share/velmo folder should still take precedence.

Today plOrtDatenVon first checks for "<program folder>/../share/velmo". Failing that, it walks up from the program folder looking for a folder that holds both CMakeLists.txt and data/. That works only when the build folder is the checkout itself or is nested inside it. An out-of-tree build, such as a sibling folder, never finds the source data and falls back to the share form. The walk could also stop at an unrelated folder that happens to have a CMakeLists.txt. The build system already knows the source folder, so I'd rather pass that path in than guess it from the filesystem layout. I'll give plOrtDatenVon a second parameter, the source-tree data folder.

plOrtDaten will supply that parameter from VELMO_QUELL_DATEN, a definition the build sets for that one file. It will default to empty, so a build without it simply has no source fallback. The order becomes share if it is a folder, then the source data if it is nonempty and is a folder, else the share form, so error messages still name where data belongs. With the walk gone, ortIstDatei and probably ortElternordner lose their callers. The build files need to define the macro for this file. Tests should pin four cases: an installed layout beats the source tree, a build folder outside the source still finds it, a missing or empty source path gives the share form, and plOrtDaten equals VELMO_SOURCE_DIR plus "/data".